The data grid traps the keyboard and loses edits. Tab and Shift+Tab move from cell to cell inside the grid, so a keyboard user cannot leave it for the next or previous control on a form. In a read-only grid, the highlighted row can drift off the current record when something other than the grid's own keys, clicks or scroll bar moves the view's current cell. In an editable grid, rolling the wheel or using the scroll bar while a cell is being typed in moves the record without taking the typed text, and it can leave an editor open over a different row. Tab should leave the grid, the highlight should stay on the current record, and wheel and scroll-bar moves should store the edited cell first.

Today TDBGrid leaves QTableView's tab-key navigation switched on, so Tab and Backtab are handled as cell moves and never reach the focus chain. Nothing in the constructor changes that. Turning tab-key navigation off sends Tab to the next control and Shift+Tab to the previous one. The arrows, Home, End and the page keys still move inside the grid. An open cell editor still passes Tab on to the next cell, which is what an editing user expects.

For the highlight, currentChanged returns early when m_readOnly is set. On a read-only grid, any outside call such as setCurrentIndex on another row then leaves the view's current cell on a row that is not the dataset's current record, and nothing puts it back. I'll keep the record unchanged, since a read-only grid should only move its record through its own keys, the scroll bar and clicks. Instead I'll queue selectCurrent so the view snaps back to m_model->currentRow(). It has to be queued, not called directly: changing the current index from inside currentChanged would re-enter the view mid-update. The editable path keeps its existing logic, calling activateRow and queueing selectCurrent when that fails or lands elsewhere.

For edits, keyPressEvent already commits and closes the editor before a vertical key moves the cursor. That logic sits inline and only runs for Up, Down, PageUp and PageDown. wheelEvent and onScrollBarAction call next and prior on the dataset while the editor is still open, so the typed text never reaches the record before the move posts the row. The editor can also stay visible over what is now another record. I'll pull the commit-and-close into a private takeEditor, declared in the header. It does nothing unless the view is in EditingState and has an index widget at the current index. Then I'll call it from the key path, from wheelEvent when steps is non-zero, and from onScrollBarAction after the open-dataset check. The key path can drop its own EditingState test because takeEditor checks that itself. One helper keeps all three paths identical. Using commitData plus closeEditor with NoHint stays consistent with what the key path already did.

There are edge cases. A zero-step wheel event must not close an editor, so the call belongs inside the steps check. A closed or missing dataset should leave the editor alone. On the scroll bar, the action only matters once the dataset is open, so takeEditor follows that guard.

The tests should pin down all of this. For Tab, I'll put a grid between two line edits, with data rows for read-only and editable. Tab from the grid must focus the later edit and Shift+Tab the earlier one, and the current record must still be id 3. Read-only then gets a setCurrentIndex to the next row, and the view's current row must return to the model's current row, still id 3.

For editing, I'll move to the last whole row so the step shifts the window of rows, open the Name cell with F2, and type "TYPED". Then either send a wheel event with a -120 delta or trigger SliderSingleStepAdd, with data rows for each. The checks are that the current record advances by one and that no visible line edit remains. The dataset must also be back in Browse, the edited row must hold "TYPED", and the next row must keep its original ITEM name.